When the tool is installed somewhere read-only and started from a working directory it cannot write, choosing a port fails to save DATA.TXT, so the choice is lost. It should keep the setting in the user's own configuration folder, remember it, and tell the user where it lives.

Right now FORM1 reads and writes DATA.TXT only in m_workingDir. readPortNumber and writePortNumber both take that directory. When the directory is not writable, SETCOM's write fails and a warning appears on every port change. On the next start the old value comes back. I want one function that decides where settings go. It probes the working directory by actually opening a QTemporaryFile there, instead of trusting permission bits, which can mislead on some filesystems and mounts. If the probe fails, it falls back to QStandardPaths' AppConfigLocation and creates that folder with mkpath. FORM1 holds the result as m_settingsDir, and SETCOM writes there.

Reading needs care. A read-only working directory may still hold a DATA.TXT, so I read the folder's own file if it exists and otherwise fall back to the working directory. When the two folders differ, a status-bar note shows the native path. A test should build FORM1 on a nonexistent folder, check the note, pick COM3, and confirm the config folder's DATA.TXT holds "3\r\n".